Inside a transaction, when a statement fails at its only row and that row changed nothing, the whole transaction's change to the store is given up. The rows from earlier, successful statements are lost, and COMMIT cannot write them. A failed row that changed nothing should leave the earlier statements intact, so COMMIT writes exactly what they did.

Today x_update gives up the transaction whenever a change fails inside a transaction while the store has any changes and no savepoints recorded. Take BEGIN, a good INSERT, then an INSERT whose only row fails. The count is already above zero from the first statement, so the whole change is dropped, although the failing row changed nothing. The test for this should import R1 alone into a copy of the store. It then runs that sequence, expects COMMIT to succeed, and checks that both files match the copy byte for byte.

The right question is whether this failed row changed the store. So I take open->changes before calling change() and give up only if it differs afterwards. Probably change() counts the one case where a new key fails after its old key was already removed, and that state cannot be undone alone. Earlier rows of a failing statement stay with SQLite's savepoint rollback through Stores::rollback_to, or with the rollback of the whole statement outside a transaction. For that to work, the count and the savepoints must live for the whole transaction. writer() must stop resetting them on every open, and a shared end_transaction should reset them at commit and rollback. Stores::savepoint must also record a level for every open store, not only those already writing, because the statement may be about to open a store for writing for the first time.